Some file-local helpers in the GUI code still have German names, while the surrounding code (classes, members, methods) is in English. One example is the helper that builds the titled radio-button group boxes in the registration lists window. These names should be English so the code reads consistently and new contributors don't have to switch languages mid-file. Behaviour must not change.

In the registration lists window, an anonymous-namespace helper builds a titled QGroupBox filled with radio buttons. It takes a parent, an object name, a title and a list of entries, and hands back the QButtonGroup through a reference. The constructor calls it twice: once for m_sortGroup with m_sortButtons, and once for m_listKindGroup with m_listKindButtons. The helper's name, radioGruppe, is German. The members it fills (m_sortGroup, m_listKindGroup) and the class itself are English. I'm renaming only the function identifier to radioGroup. I'm keeping its parameter names, the object names "RadioGroup1" and "RadioGroup2", and the user-visible German strings, because those are UI text and possibly lookup keys.

The helper sits in an anonymous namespace, so the rename can't reach beyond this translation unit. The two call sites are the only places to update. I'm doing the same kind of rename in the sibling windows at the same time, covering constants like the no-result marker and the event file filter, and the logo and preview helpers. A compile is enough to check this. Any existing UI test that looks up the boxes by object name should still pass unchanged.